The 1IND channel decodes AON (caller ID) packets with its own functions. Those functions duplicate work that a shared AON packet decoder already does for other CAS trunks. The goal is for 1IND to receive and decode AON through the shared code, with one decoder to maintain. The 1IND packet cases must keep decoding exactly as they do now.

Right now INDChannel keeps the received AON itself. It holds a rawAon string, one character per signal, plus firstSignalTime and lastSignalTime in 125 µs ticks. The header declares ind_aon_decode and ind_aon_number, free functions for decoding a packet and building the seven number digits to send. There is already a shared AON packet module under trunks/cas with a test, AonPacketTest, that checks which strings decode. Keeping two decoders invites them to drift apart on the same rules: the "b" start, the "c" repeat, the gap, and the period of 9.

I'll include trunks/cas/aon_packet.h and replace the three fields with a single AonCollector member named aon. Then I'll drop the two declarations. Call sites move to aon.raw, for example the AONREQUEST branch in onToneCompleted. The other uses of the removed fields and functions in the .cpp still need a look, and so does what replaces ind_aon_number. The IndTest AonPacketsDecode cases move into AonPacketTest with descriptive names and the same expected results. That pins down that the 1IND strings decode identically with the shared code.